Checking whether a manifest's raw text is well-formed before a save walks every markup character, which is costly on large manifests. It should do less work on ordinary files while still accepting ampersands that appear as plain text inside comments, CDATA sections, processing instructions or the DOCTYPE.

Right now textIsWellFormed scans for every '<' and '&'. At each '<' it checks for a comment, CDATA section, processing instruction or DOCTYPE and skips to its end. At each '&' it requires a ';' within 12 characters, naming a numeric reference or one of amp, lt, gt, quot or apos. Most stops are ordinary tags that need no handling. I plan to look only at ampersands, using find('&') so the search runs fast. Valid references are skipped straight away. Only a rare bad one pays the cost of asking where it sits: I rfind the nearest opener of each construct before it and check that its closer does not come first. For the DOCTYPE I try both "]>" and ">", since it may or may not have an internal subset.

Edge cases: an opener-like string hiding inside another construct, and a DOCTYPE whose subset has its own '>' characters before the '&'; the "]>" check should cover the second. The round-trip test in InstallManifestTest already has an internal subset before a comment. Putting an unresolvable "&here;" inside that comment pins down that a comment after a DOCTYPE still counts, and that the untouched content and byte-order mark survive a save.